Today the editor can open only the scientific calculator on its own at startup, for screenshots under a virtual display. I want any menu item's window opened the same way, chosen by the item's object name through the environment variable ORVENDAL_OPEN_MENU (for example mnuWeldCoefficient). That way other tool windows can be looked at and captured without clicking.

Right now main checks whether ORVENDAL_OPEN equals "calculator" and, on a zero-delay timer, triggers window.mnuSciCal. That hard-codes a single action. Every other tool would need its own branch and its own value. The menu actions already have object names, so I can look one up by name with findChild<QAction*> on the main window and trigger it. That is the general version without a mapping table. If the name matches nothing, nothing happens and the editor opens normally, which is what a screenshot script should get. I read the variable with std::getenv, which needs <cstdlib>, look the action up with findChild<QAction*>, which needs <QAction>, and I convert it with fromLocal8Bit.

I use a 300 ms delay instead of 0 so the main window has probably finished showing and laying out before the dialog opens. The capture scripts that set ORVENDAL_OPEN=calculator, such as scripts/screenshot-calculator.sh, need a look, because that value stops working. They should pass mnuSciCal instead. A test should confirm that a known name opens its window and that an unknown name leaves only the main window.